Replacing one substring with another in a text is slower than it needs to be. Every call goes through the general multi-needle replacement machinery, even in the most common case: a single needle and replacement already in the text's own charset, where a byte match is also a character match. Single-byte replacements, such as swapping one separator character for another, pay the most. The wanted outcome is that these single-needle replacements run much faster. Results must stay identical to today's: the same leftmost, non-overlapping hits, the same layout, and an unchanged copy when nothing matches. The speedup should sit behind the project's existing fast-path switch.

Today `String::strmultitran` handles every call the same way. It works out the replacement sizes in this string's charset, using a small stack array of 16 and a heap array beyond that. It then drives the general scan, which reports hits through callbacks. That generality suits several needles in mixed charsets. It is wasted on the usual single replacement, where the needle and replacement already share the text's charset. In that case the work is a plain byte search followed by one sized copy.

I want a pre-check at the top of `strmultitran`. It applies when n is 1 and `fast_paths_on()` holds. It hands off to a helper that either produces the result or returns false having done nothing, in which case the general path runs unchanged. The helper applies only when both needle and replacement have `charset` equal to the text's. On top of that, the charset must either be fixed width with `min_bytes() == 1`, or be UTF-8 with a needle that passes `clean_utf8`. In those cases a byte match starts on a character boundary and is a real character match. For any other charset I decline rather than reason about alignment. Putting the check inside `strmultitran`, not in each caller, speeds up every caller at once.

A one-byte needle gets its own route, because that is where the gain is largest. I compare eight bytes at a time against the byte repeated in a word, and `zero_bytes` marks the matching bytes. A first pass counts hits with a multiply-and-shift popcount of the marker bits, so the exact size is known before I allocate. If the replacement is also one byte, no offsets move. Each word is rewritten at the same offset in the result with a mask built from the markers, and the tail is handled byte by byte. Otherwise I walk the set bits of each word with ctz and copy the span before each hit plus the replacement, using `copy_short_bytes`.

A longer needle goes through `find_bytes`. Its scan advances past each hit by the needle's length, which gives the same leftmost, non-overlapping hits as the general scan. I record up to 32 hit positions on the stack while counting. Beyond that I search again during the write pass rather than allocate a list. An empty needle is treated as having no hits.

Edge cases need care. With no hits I return a fresh copy of the text in its charset, the same unchanged copy the general path gives. When computing the result size, I check `hits * rlen` and the following addition for overflow. If either overflows I return false so the general path raises whatever it raises today; I will not invent an error here. A result of total size zero, where every byte was a hit and the replacement is empty, must not call `write()`, so the destination stays null and every copy is of length zero. The word loops stop at `size & ~7`, so the eight-byte memcpy reads never pass the end.

Tests should compare results with the fast paths switched on and off. Cases to cover: a one-byte needle replaced by one byte, by several bytes, and by nothing. Hits should fall at the start, at the end, across the eight-byte word edges, and in tails shorter than eight bytes. Multi-byte needles should cover overlapping candidates such as "aa" in "aaa", more than 32 hits, and no hits. A UTF-8 text with a multi-byte needle should be included. Needles in a different charset, or malformed UTF-8 needles, must still take the general route and give the same answers.